The table writer that rewrites an existing .xls file keeps its own private copy of the logic that reads the file from disk and pulls out the "Workbook" stream. That logic duplicates what the workbook loader already does, and the two copies have drifted apart. The loader's own errors are also vague: "cannot open file" and "cannot read file" give no system reason. One shared path should read a workbook file and extract its stream, for both loading and rewriting, with messages that include the operating-system cause so users can tell why a file failed.

Today CBiffWorkbook::Load opens the path, checks the size with fstat, reads the whole file into a local vector with an EINTR-aware loop, and hands it to LoadImage. LoadImage opens a CCompoundFile, checks for the workbook stream, reads "Workbook", and parses. The writer's ReadExistingWorkbook does much the same through its own ReadWholeFile and its own CCompoundFile/ReadStream calls, but it skips the stream-existence check, so its errors differ from the loader's. Load's errors drop errno completely.

I want to split Load into two static pieces on CBiffWorkbook. ReadFile fills a caller-provided vector up to kMaxFileSize. ReadWorkbookStream opens the compound image and returns the "Workbook" stream, keeping the existing "no workbook stream" handling. Load and LoadImage become short chains of these plus Parse, so their behaviour stays as it is apart from the message text. The writer then calls both statics and drops its private helper along with its compoundfile.h and POSIX includes. It wraps the bare error with "cannot read the workbook <path>: ". ReadFile itself names no path, which suits both callers, since the loader's callers probably add context of their own. I am not moving SystemErrorText into the loader, because it takes the path and the writer already supplies it.

Edge cases need care. In the read loop I keep errno in a local cause at the moment of failure, before close can overwrite it. A short read that hits end of file (n == 0) has no errno, so the message stays a plain "cannot read file" with no suffix instead of a made-up EIO. The open failure adds strerror(errno), so cstring and cerrno have to be included in this file. The writer still treats an empty image as a new workbook. Its "too large" message now comes from the loader, so any test that matches the old text needs updating. Tests should cover a missing path, where the message carries the strerror text; an oversized file; a non-compound image through LoadImage; and rewriting an existing workbook, which must still round-trip.